The advice we give for an unusable photo (HEIC, AVIF, SVG) and for an unplayable sound works out a conversion command, quoting whole paths and converting in place under the same name with a follow-up `mv` when needed. Each place has its own copy of this logic. The two copies can drift apart, so the same situation could get different advice. I want a single shared way to produce these commands, with the exact text users see today kept unchanged.

Today `photoProblem` builds the command in its `convert` lambda from `from` and a `stem` made of the absolute folder plus `completeBaseName()`. The target is the stem plus "-converted." plus the suffix when converting in place, and the stem plus "." plus the extension otherwise. In the in-place case a ` && mv "to" "from"` is appended. `soundPlayable` repeats this almost word for word for WAV, with `isWav` choosing "-converted.wav" or ".wav". The only real difference between the photo and sound cases is which extension goes into the target name. So I'll write one helper that takes the command template (its %1 the source, %2 the target), the file, the extension and an in-place flag. It computes the stem and the `mv` itself. I'll declare it next to `photoProblem` in the header so the sound code can call it, probably through the `detail` namespace it already uses. The photo lambda keeps deciding `inPlace` from `shown` and passes `suffix` or `extension`. Because the helper always puts "-converted." or "." before whatever extension it is given, the photo text stays the same.

For sound, the helper derives its stem from the given file's absolute path and `completeBaseName()`. I still need to check that the local `stem` in `soundPlayable` was built the same way, and drop it if nothing else uses it. Names with several dots keep everything before the last one. Tests should pin down the exact commands for a HEIC named `.heic` and one named `.jpg`, for an SVG, and for a non-WAV sound and a misnamed `.wav`, including paths with spaces.